The table, decode and tables commands only know the tables in the built-in catalogue. Users want to load their own MIB modules, through `--mib-dir` and `--mib`, and have those tables listed, decoded and rendered like catalogue tables. A table view should also be able to say which loaded table a stray line belongs to.

Today `TableView::start` takes only the catalogue table, the format, the numeric flag and a reason. The view has no way to look beyond that one table. The commands that feed it resolve names with `tev_find_catalog_table`, and the decoder resolves identifiers with `tev_find_catalog_table_by_oid`, so tables from loaded MIB modules are never seen. I'm adding a `KnownTables` object that each command builds and fills through `load_mibs`. It resolves names and OIDs over the catalogue plus the loaded modules. I pass it into `start` and keep it as `known_`, so that a walk line outside the chosen table can be named by its own table rather than just rejected. The header only forward-declares `KnownTables` to keep includes light.

Loaded tables may also give columns whose JSON form is numeric. So I'm adding `number_field_`, indexed by field, to decide quoting when the view prints JSON. I still need to check how it is filled for catalogue tables. The fuzzer has to pass an empty `KnownTables`. Tests should pin down three things: a line from another known table is reported with that table's name, JSON numbers come out unquoted, and plain catalogue output does not change.